Fitting the first tab stop of a character list is slow when the list is large. A party of thousands of characters makes the list stall while every row's leading column is measured, and this happens again each time a party is selected. The first column should still line up, with a blank's width of space before the next column, but the fitting should finish in a moment even for very large parties.

Right now Fit_First_Column walks every row and calls QFontMetrics::horizontalAdvance on the first tab-separated section of its text. That means the font engine shapes a whole string per row and allocates a section copy each time. With thousands of characters this cost adds up. Most rows share the same small set of letters, so nearly all of that shaping repeats work already done. Instead I'll sum per-letter advances, taking each letter's width from a QHash filled on first use and stopping at the first tab. Widths come from QFontMetricsF built on the list's font so the fractional advances add up without rounding at each letter. The result is then ceiled to an int for Fit_First_Stop.

Summing per letter ignores kerning and ligatures, so the total can differ slightly from the shaped width. The trailing blank already in the stop gives a margin for that, and I'll say so in the comment. A row with no tab is measured in full, as section() did. The empty list still yields just the blank's width. A test should fill a list with many rows and check that the stop is at least the widest first column plus a blank and lands near the shaped measure. Separately, the dialog should probably avoid re-selecting a party that is already selected, so its characters aren't read twice.